The help text for "export-formulary" and "import-formulary" lists the CSV columns on a single indented line. That line is "class1, class2, ... (one a level)" followed by every formulary column. There are many formulary columns, so the line runs far past the width the rest of the help keeps to, and it wraps badly in a terminal. The column list should be indented and broken into lines of readable width like the surrounding text, ending with a full stop.

Right now columnsText() returns one string: the class columns and then database::FormularyColumns joined with ", ". Both help templates put it after two spaces of indent and follow it with a period, all on one line. Every other line in these help texts is hand-wrapped, so this one sticks out as soon as the column list grows. I want columnsText() to do its own wrapping and return finished lines. I'll build the names list from "class1", "class2" and a placeholder, which I'm also rewording to "... (a column a level)", and then append FormularyColumns. Each name becomes a piece that ends in a comma, except the last, which ends in a period. A new line starts with two spaces. Before adding a piece, I break the line when its length plus the piece's length reaches 78. Pieces are separated by a single space, except the first piece on a line, which follows the indent with no extra space.

Since the function now supplies the indent and the final period, both templates change from "  %1." to plain "%1". Edge cases: a single piece longer than the limit can't be split. The check `line.size() > 2` keeps it from getting a stray leading space on the line it starts, so the line overflows, though if it is the first piece a line of only the indent comes out before it. The last line is returned without a trailing newline because the template adds one. A test should check that no line of either command's help is wider than the limit, that every wrapped line starts with two spaces, and that the list ends in "." and contains every name in FormularyColumns.